While machines are being tested, the machine list turns grey and its rows stop showing their status colours as the answers come in. Users should see each row's colour update live during the test. The list must still be impossible to edit until the test ends.

Right now TesterMachines disables a fixed set of controls for the length of the ping test: the action buttons, the other test button, Quitter and m_liste itself. When the test finishes it turns them back on, including m_liste. Disabling the tree widget makes Qt draw the whole list in its disabled palette, so the state icons lose their colours just when the results are arriving. I am taking m_liste out of the disabled set and dropping the matching re-enable at the end. The tabs and the menu bar stay disabled, so there is still no folder switch and no import or settings while the rows are under test.

Leaving the list enabled means something else has to block edits. The header now declares ListeVerrouillee(QObject*, QEvent*), which is probably used from the event filter. The context-menu policy also moves to DefaultContextMenu "see eventFilter", so context menus probably go through that filter and can be dropped there too. I still need to check that keyboard shortcuts, double-click into Modifier, and drag or key edits are all refused while m_testEnCours is true. A test should check that the list stays enabled during a test, that edit input is ignored, and that everything works normally once the test ends.